The model and grid code keeps its internal helpers in the catch-all `lindhard::detail` namespace. These include the unchecked band tabulation, the grid and division tables, the `GridMethod` switch, the symmetry test, the division and static kernels, and the lattice cosines. A name that generic probably invites other parts of the library to add to the same namespace, and then model internals can clash or be mistaken for something else. These helpers should live in their own namespace, clearly owned by the model code, as `lindhard::model_internal`. Tests and benchmarks must reach them there, and public behaviour must stay exactly the same.

Today this file defines and uses a set of helpers under `detail`. `tabulate_band_unchecked` is the validation-free path behind `tabulate_band`. `has_square_symmetry` takes a band table, and the `susceptibility_grid` overload takes a `GridMethod` argument. The file-local `Plan` holds a `detail::GridTable` and a `detail::DivisionTable` and calls `lay_out`, `lay_out_for_division`, `division_is_safe`, `static_is_safe`, `vector_grid_point`, `plain_grid_point`, `division_points` and `static_points`. It also sizes its batch arrays with `detail::grid_batch`. Other translation units reach the same namespace: the density bisection calls `tabulate_band_unchecked`, the band code defines `lattice_cosines`, and tests and benchmarks call the kernels directly to compare paths bit for bit.

The trouble is only the name. `lindhard::detail` says nothing about who owns what is inside it. As the library grows, another component probably wants its own `detail` helpers, and then names like `susceptibility_grid` or `lay_out` could collide or overload across unrelated code. A namespace specific to the model internals removes that risk and makes each qualified call say where it comes from.

I considered other options. An anonymous namespace would be tighter, but it won't work: tests and benchmarks call these functions and types directly, so they need a linkable, nameable home. A nested `lindhard::model::detail` would also work, but it adds a level of qualification at every call site and suggests a public `model` namespace that doesn't exist. The public API sits directly in `lindhard`. So I'll use a flat sibling, `lindhard::model_internal`, and rename it everywhere in one pass. No alias is kept from the old name, so stray uses fail to compile instead of lingering.

The main hazard is declarations and definitions drifting apart. If a header declares a function in `model_internal` but a source still defines it in `detail`, the build compiles and then fails at link time with an undefined reference. If the name is left ambiguous, it fails to compile. That makes every opening and closing namespace comment worth updating together. This covers the grid internals header that includes `grid_rows_detail.hpp`, the model header declaring `lattice_cosines`, the band source defining it, this file's two blocks, and the density code. The AVX2 and AVX512 lane-sum kernels probably live in their own sources and need the same rename; I still need to check those. Inside the new namespace, unqualified calls keep resolving as before. In the anonymous namespace and the public functions, every qualified reference has to change. A few calls to `static_points` grow past the line limit and need rewrapping. That is cosmetic only; the arguments are unchanged.

Beyond this file, the tests for band symmetry and for vector-versus-plain equality need updating. So do the benchmarks, which select `GridMethod::reference` or `fast` and call `division_lane_sums_avx2`/`avx512` and `DivisionView`. I should also search for any remaining `lindhard::detail` in other components. Anything that belongs elsewhere should stay put, since the goal is to separate model internals, not to empty `detail`.

Nothing numerical changes, so the tests don't need new assertions. Everything compiling and linking across library, tests and benchmarks confirms the rename is complete. The existing bit-for-bit comparisons of `plain_grid_point`, `vector_grid_point` and `baseline_grid_point`, and the exact zero of `lattice_cosines(8)[2]`, still have to pass unchanged. That pins down that only names moved.